The data list's context menu should open where it was requested, not wherever the mouse pointer happens to be. Today, opening it from the keyboard, or after the pointer has moved away, can place it far from the list row or header it belongs to. It should appear just beside the requested point. This applies to both the table body and its column header.

The list uses `Qt::CustomContextMenu`, and an existing test already covers opening at the pointer on a right click. The menu is placed correctly only when the pointer and the request point are the same. That makes me suspect the handler places the menu using the current cursor position rather than the position carried by the request. For a mouse click the two match. For a keyboard request (the Menu key, or Shift+F10), or for a pointer that has moved by the time the menu opens, they do not.

The fix is to map the requested point, which is local to whichever viewport raised it, to global coordinates and open there. I keep the small offset of (3, 3) that the test expects. The header viewport needs the same treatment: its local point must be mapped through its own viewport and not through the table's. I still need to check how the header's request reaches the data menu, since it may go through a filter or its own signal.

The test parks the cursor at (400, 400) in the list viewport, then sends keyboard `QContextMenuEvent`s to both the table and header viewports at other points. It asserts that the menu is visible at the mapped point plus (3, 3), and closes it between the two rounds. Including `QCursor` in the test is for `setPos`.